A camera's stable key is meant to let a saved camera choice survive replugging, but today it does not stay stable. A camera whose serial is unique is keyed by that serial. When an identical twin is plugged in beside it, the serial is no longer unique and the camera's key silently changes, so any saved selection is lost. Cheap identical webcams often share one serial or have none at all. A key should depend only on the camera's own properties, and the public header should describe the rule accurately. The header should also state clearly which handles make the reserved-open call report "cancelled" rather than -1.

Right now DeriveCameraKeys first counts serials across all listed devices. A device gets "serial:<serial>" only when its count is 1. Otherwise it falls back to "port:<path>" and then to "node:<node>". So one camera's key depends on its neighbours: adding a twin with the same serial turns its "serial:" key into a "port:" key. That breaks the promise the header makes about CameraKey. I want each key derived from the device alone. I put the port first because it tells apart identical webcams that share a serial or have none. The serial comes next, for a device with no known port, and the node is the last resort.

I considered keeping serial first and only dropping the uniqueness count. That still gives twins with a shared serial the same key, so the port has to come first. The cost is that moving a camera to another USB port changes its key. I accept that over keys that flip when other hardware appears. Two capture nodes of one camera share a port, and those still get the "#2", "#3" suffixes in device-node order.

The public comment on CameraKey has to be rewritten. It should name the "port:", "serial:" and "node:" prefixes in the new order and say that a twin changes nothing. While in the header, I also want kCameraCapCancelled declared above the comment for CameraCap_OpenReserved, so that the comment sits directly on the function. The -4/-1 wording should cover handles that were handed out and closed since, with -1 only for handles never handed out or still in use. The implementation still needs a look to confirm it behaves that way. The tests should cover three things: a device with a unique serial and a port now keyed by its port, a serial-only device, and a camera keeping its key when a twin is added beside it.